When DISPLAY or WAYLAND_DISPLAY is set but no display server actually answers, for example a stale variable over SSH or in a container, creating the Qt application brings down the whole host process. The window check should only go ahead when a display can really be reached, or when a Qt platform is chosen explicitly.

Right now EnsureApplication calls DisplayNamed, which only asks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. The comment already admits the danger: Qt ends the process when its platform plug-in cannot start. A named display is not a working one. A leftover DISPLAY with no X server behind it passes the check, and then QApplication construction kills the host instead of EnsureApplication simply returning false.

I'll keep the explicit QT_QPA_PLATFORM override as it is, because someone who picks a platform (offscreen, for instance) should get exactly that. For the display case I'll replace the plain variable test with a real reachability probe, Ryvel::Platform::DisplayReachable, which goes in the platform layer behind platform/UDisplay.h. That keeps X11/Wayland connection code out of the Qt wrapper. The probe has to decide on its own what to do when neither variable is set, and it must not hang or abort when a socket is dead. Tests should cover these cases: an unset environment returns false, a bogus DISPLAY returns false without ending the process, and QT_QPA_PLATFORM=offscreen still returns true.